The wizard's create steps (class of service and mailboxes) lay out their range, parent and telephone-system fields as a plain form of line edits and combo boxes, and the overlap warning is a bare label. That looks nothing like the rest of the configuration tool, where such values sit in small grids with the labels on the left and the values edited in place on the right. These steps should present their inputs, and the overlap notice, the same way. Behaviour must not change: range values keep digits only, choices are still checked, and Create is still enabled only for new numbers.

Today CWizCreatePpg builds a QFormLayout holding two QLineEdits for the range, each with a regex validator that allows up to ten digits. It adds an editable QComboBox for the parent class of service, and puts a QLabel for the overlap notice under them. The class-of-service subclass reaches in through Form() to add its own Telephone System combo, and it reacts to the combo's line edit finishing its edit. CheckChoice works on a QComboBox directly. The look doesn't match the grid-style inputs used elsewhere, so I'm swapping the form for a CSpreadSheet: one grid of label and value rows, and a second one-cell locked grid for the notice.

The public accessors RangeFromEdit, RangeToEdit and ParentEdit can no longer exist, because there are no widgets to hand out. Instead I'll expose Grid(), NoticeGrid() and Value(row), plus Row and Column enums. Those let tests and the subclass address cells by name. RowTelephoneSystem goes in the base enum even though only the COS step uses it, so the row numbering lives in one place. For subclasses the protected API becomes AddRow(label, choice), SetValue, SetChoices and a row-based CheckChoice. There is also a virtual OnValueEdited(row) for rows the base doesn't own, and the COS page's telephone-system handling moves there. Its SetTelephoneSystems needs a flag, because it can be called before OnInitDialog has built the grid. In the COS page that flag is m_gridReady.

Validation is the delicate part. A grid cell has no QValidator, so I'll filter instead: on cellChanged I strip the text to digits, capped at MaxDigits. SetValue has to write without counting as a user edit, or my own rewrite would retrigger the handler and loop. It also matters at init, when the parent value is seeded. For choice cells a refused entry has to restore the previous value and put the user back on that cell. Making the cell current again from inside the edit notification probably fights the grid's own move. So I'll remember the row in m_refocusRow and re-activate it from onLeaveCell, once the grid has let go.

Sizing needs care. The page should show all its cells and no scroll bars or headings. fitGrid will resize the grid when rows are added, which covers the COS step appending its fourth row after the base init. I also considered leaving the form in place and only restyling the widgets. I rejected that because the rest of the tool uses the spreadsheet control, and choice cells there already carry the combo list that the test can query.

Edge cases: an empty range-from must disable Create and hide the notice, as before. Reversed ranges still count as new when they fall between existing numbers. The parent list must start with "None" and never offer the 2147483647 marker. An empty telephone system remains allowed, since that list starts with an empty entry.

The tests have to drive the grid the way a user would. That means opening the cell editor, selecting everything, typing and pressing Return. Deleting should come first when the new text is empty. Then I check IsCreateEnabled and IsNoticeShown for each case. Typing "3a0-0 " must leave Value(RowRangeFrom) as "300". The choices come from GetTypeComboBoxList on the parent cell. A screenshot of the notice grid in its shown state is also worth keeping.